When the user answers Yes to "Save changes?", the list is saved only by handing off to a Save command that some other part of the app registered. If nothing is hooked up, Yes does nothing, and the prompt then reports that the user refused to continue. It is also unclear which list such a handed-off Save would write when more than one list is on screen, including a read-only one shown beside the user's. Each list should save itself. A read-only list must never be written. The recent-files list and the status bar should reflect every save, whatever started it.

Today `confirmDiscardChanges` keeps a raw `m_router` pointer, taken in `registerCommands`. On Yes it dispatches `kCmdFileSave`, then reports `!isModified()`. The reading and writing live in the file commands: `loadFile`, `readListFile`, `sameFile`, the model-tag and backup checks. So the owner can only save through whatever handler the router holds. If `registerCommands` was never called, Yes silently leaves the list modified and the caller gets false. Nothing in that path stops a read-only list from being written.

I'd rather give `ListOwner` the file operations directly: `readFile`, `save`, `saveAs` and `saveTo`. The file commands then become a thin layer over the owner. Keeping the dispatch, or pulling in more router state, would leave the coupling in place. The shared helpers need a home both sides can include. I'm moving `toNativePath`, `fromNativePath`, `sameFile`, `readListFile` and a new `writeListFile` into their own source. `writeListFile` keeps the model-tag replace question and the backup-first question, and returns the tagged name only when the write succeeded. Since saves can now start outside the file commands, the owner emits `saved(written)`. `FileCommands` connects to it in its constructor, which now takes the owner, so the recent files and status bar still follow every save. The Save As dialog must not sit in the owner, so I inject it as a `NameAsker` that receives a start folder and returns an optional path.

Edge cases need care. `save` and `saveAs` refuse when there is no data or when `m_readOnly` is set, and `saveTo` checks read-only again. A named list writes to `m_file.path` with `m_file.lastFile` as the confirmed file, so the tag check won't re-ask about the file it last wrote. An unnamed list falls through to `saveAs`. With no asker, Save As returns false. A name with no suffix gets `kStdSuffix` appended. `endTyping` runs first so pending typing gets saved. The owner takes the new name through `savedTo(path, written)` only after the write succeeds.

Tests should pin down the following:
- Yes on a read-only or data-less list returns false.
- A cancelled asker leaves the list modified.
- A named list saves without calling the asker.
- A suffix is added when none is given.
- `saved` carries the tagged name, not the requested one.
- A refused file in `readFile` leaves the document untouched.